There is no shared way to dump a mixed operator or a pseudo action while debugging the grounding pipeline. Normalized operators already get a readable dump from the printing module, but the two later stages don't. The only trace of such printing is a pair of loose declarations kept in another file. I want both forms printable from the same place as the normalized operator: the operator name, each parameter with its bound constant and type, the preconditions, and every effect with its conditions and effect facts. Intermediate grounding results should be as easy to inspect as the earlier ones.

This file already prints facts, formulas and normalized operators. print_NormOperator lists its parameters, preconditions and per-effect adds and dels, and print_type_description renders a type. Mixed operators and pseudo actions have no printer here, though. Another file declares print_MixedOperator and print_PseudoAction, and I'll remove those declarations, because the definitions should sit beside the other printers and be declared with them. Whether the header for this module already declares them still needs a look.

Both structures carry an operator_ pointer and an inst_table binding the operator's parameters to constants. Both also carry a flat preconds array with num_preconds. So I'll factor two helpers into the anonymous namespace rather than copy the loops twice. One prints an array of facts one per line. The other prints "xi = constant of type …" for each of the operator's num_vars. A parameter may be unbound, or its index may fall outside gnum_constants, so I guard the lookup with a range check and print "(null)" in that case. I'll also route the name through or_null.

The effects differ between the two forms. A mixed effect is a linked list with its own num_vars and var_types, numbered after the operator's parameters, so I cap that loop at MAX_VARS. Its conditions are a Wff printed with print_Wff, and its effect literals get "NOT " when negated. A pseudo action effect holds plain fact arrays for conditions, adds and dels, which the shared fact helper covers.

A test should build a small mixed operator with one unbound parameter and check for "(null)". It should also check that effect numbering starts at 0 and that negated literals are prefixed. The grounding fixture reset needs attention too. Type-to-predicate and intersection tables left at zero would read as type 0, so they should be set to -1 before anything that depends on type narrowing runs.